When one thread calls C_Logout while another thread's signature is waiting for its PIN check on the key, the signature can still ask the user to enter the PIN on the pad and go on signing. The logout should end that private work at once: no PIN entry is asked, and the caller is told the user is no longer logged in.

Today C_Logout runs CheckSession and takes its turn on the key before anything ends the private epoch of the slot. A signature's Prepare drops the library lock and calls Authenticate, which can hold the key while it waits for the button. So the logout waits behind the very PIN check it should be stopping. I will add a short block at the top of C_Logout, under LibraryMutex. It finds the session and, if its state is CKS_RO_USER_FUNCTIONS or CKS_RW_USER_FUNCTIONS, calls HS_EndPrivateEpoch for the session's slot. This happens before the key binding is waited for.

I end the epoch here rather than rely on HS_Logout because only an early end is seen by the waiting thread. It needs a matching check. Authenticate gets a callback that asks whether the operation has been logged out since, and it tests this before KavroT_LoginEx. I am putting the rule for "logged out since" and which codes stay as they are into shared helpers in P11, because the sign path and the cipher path need the same answer. Edge cases: an unknown handle or a session that is not logged in ends nothing. Later, HS_Logout will probably end the epoch again, and that is harmless. A test should log out during a pending PIN-pad signature and expect CKR_USER_NOT_LOGGED_IN with no pad prompt.